When the UI is rendered, buttons whose artwork already shows their word still get a separate text label drawn above them. This happens for sync, library load, bank recall/search/overwrite, discard, cancel, release-all-locks, about and first-run exit, among others. The word then appears twice and clutters the panel. These buttons should render with their image alone, and other controls should keep their labels as they are now.

Today the label routine skips drawing only for an empty name, the "Lock" name, or a multiFx Switch. Every other control outside the earlier right-aligned branch gets its name drawn centred 15 pixels above it in labelFont. Buttons whose bitmap already contains the word therefore show it twice. Name is not a good key for spotting these, because it is a display string that may be reused across controls. The imageId attribute, read through attr(e, "imageId"), pins down exactly which artwork is used. So I keep a static std::set of those image IDs and add a membership check to the existing early return.

An element with no imageId probably yields an empty string from attr, which is not in the set, so plain controls keep their label. The set is static, so it is built only once. I still need to confirm that <set> is included. A test should check that a worded button such as BUTTON_SYNC_ID draws no label, and that an ordinary knob still does.